Animation playback takes speeds and repeat counts that mean nothing. A NaN repeat count makes a playback run for ever, and NaN or infinite speeds are accepted too. This happens in the positional form, in the table form (the "times" and "speed" fields, async or not), and in PlayAnimDisk. All of these should be refused as wrong usage, with nothing left locked and no anim left behind.

AVI files also play with no delay between frames, because their frames carry none. At the default speed an AVI should play at the frame rate stored in the file, as a GIF plays at its own delays.

Today a playback's speed and count come straight from Lua numbers. A NaN count fails every comparison that should end the loop, so the playback never stops. An infinity is no better, and the huge-speed cases elsewhere show that out-of-range values get wrapped in the integer conversion. For AVIs, the frame delay is 0: the current disk-anim test states that AVI frames carry no delay. So at the default speed, where each frame's own delay is used, an AVI runs as fast as frames can be decoded. Both problems come from taking input at face value, once from the script and once from the file header.

For the arguments, I want one check for a finite value wherever a speed or count is read: the fourth and fifth positional arguments of PlayAnim, the "times" and "speed" table fields, and PlayAnimDisk's two numeric slots, which the test reaches at stack positions 5 and 7. I could map NaN to a default instead, but a NaN or infinite value is almost certainly a script bug, so ERR_WRONGUSAGE is the honest answer. The check must run before anything is locked or loaded. PlayAnimDisk must refuse before it creates an anim from the file, and PlayAnim must not leave lockCount raised on anim 1.

For the AVI rate, the delay should come from the video stream header's rate and scale, fall back to the main header's microseconds per frame, and otherwise stay 0. Absurd values, such as a scale of 0xFFFFFFFF over a rate of 1, should also give 0 rather than a frame lasting years. Rates that are not whole milliseconds, like 30000/1001, need per-frame delays of 33 or 34 that add up to keep the clock, not a rounded constant that drifts. The same delay has to come out whether the AVI is decoded on demand from disk or loaded whole.

In this file I pin down two things. First, for NaN, +inf and -inf, every entry point returns ERR_WRONGUSAGE, the GIF anim's lockCount is 0 afterwards, and CountAnims is still 1. Second, mjpeg AVIs made by ffmpeg at 10 and 25 frames a second, four frames each, take at least 90% of 0.4 s and 0.16 s to play, with the anim freed each round. That test skips when ffmpeg is not installed. The timing bound is only a lower one, so it stays robust on slow machines.